When the pointer is moved slowly toward the program's window in two strokes, it can sit still for a moment where one stroke ends and the correction begins. The colour picked up from that passing spot is taken as the place the user stopped to look. The rest threshold should tell a real look from such a pause, and it should be possible to measure that.

Right now RestedSample takes a rest to be the pointer staying within kRadius (2 pixels) of an anchor for kTime, which is 150 ms. Outside re-anchors whenever the pointer leaves that box. Once now - since_ reaches kTime it keeps the sample, and OnEntry hands that sample over. The comment says a slow move never stays in one spot that long. That is wrong for a two-stroke approach: the hand creeps through one spot at the seam between strokes for about 140 ms, longer if it pauses, so 150 ms is too close. I am raising kTime to 250 and rewriting the comment to give that reasoning and to point at bench/rest_bench.

The benchmark has to try other radii and times, so I am adding a constructor with defaults of kRadius and kTime, and storing radius_ and time_. Outside then compares against those members instead of the constants. Forget reassigns *this, which would quietly reset both values to the defaults, so it has to rebuild the object from radius_ and time_. A test should pin down three things: a still spot held just under 250 ms gives nothing, one held at 250 ms is kept, and a custom threshold survives a call to Forget.